Page-kind numbers such as 1 for now playing, 11 for sent gifts and 22 for search are redefined as private constants in several source files, sometimes under different names. Each number should be declared once so the files cannot drift apart and readers see one meaning.

In ShowPage::handOver, a file-local kSearchPageKind of 22 decides whether the web address comes from headerText. Other files do the same kind of thing for their own kinds. They keep private copies of 1 for now playing, 11 for sent gifts (once as kSentGiftsPageKind and once as kSentGiftBoxKind), 6 for the folder, 23 for the cart, and 17 to 19 for charts. Nothing ties these copies together. The fix is a page_kind namespace in the header that already holds the menu constants. Then the local copies can go, and every test reads page_kind::kSearch and the like. I prefer named constants to an enum because pageKind is passed around as a plain int everywhere, and an enum would add casts.

The values have to stay exactly the same. The chart range keeps its inclusive bounds of 17 and 19. MiniPlayList::kPageKind should take its value from page_kind::kNowPlaying. Files that now use the namespace may need the header included. giftBoxPage still uses the bare numbers 10 and 11, and it probably deserves a look later. A test should check that a search page (kind 22) hands over headerText as the web address, and that other kinds fall back to headerText2 when it looks like an address.